When a server stream's response head goes out without ending the stream, the session sets up the full outbound body bookkeeping for it at once, even though the body may not arrive for a long time. A data slot can sit idle for hours with this entry allocated and holding nothing. With many such streams open, that memory adds up for no benefit. The body's state should only take up space once the body actually starts. Until then, writing data, ending the body and checking whether output is finished must all behave exactly as they do now.

Today `submit_response` touches `outbound_[stream_id]` whenever `end_stream` is false, so every streamed response gets an `Outbound` entry in the map right away. `write_owned` and `end_data` look the stream up through `outbound()` and refuse when it is missing. `output_finished` treats a missing entry as finished. So the early entry does two jobs. It makes later writes acceptable, and it marks the output as still pending. Those jobs are why it can't simply be dropped.

What I need is a cheap marker that a body is still expected, one that costs nothing in my own containers. nghttp2 already keeps a per-stream user-data pointer inside its own stream object, and that object lives exactly as long as the stream does. If I point it at a static char, `kBodyExpected`, the mark costs no allocation on my side and goes away with nghttp2's stream. The other option is a separate set of stream ids. I'd rather not, because it's still a container of mine and it needs its own cleanup on close. I also need to check that nothing else in the session already uses stream user data. If something did, the two would clash.

On the write path, a new private `writable()` returns the existing entry. Failing that, it creates one only when `body_expected()` holds, and otherwise returns null. `write_owned` and `end_data` switch to it, so the first bytes or the end with trailers makes the entry. Plain `outbound()` stays a pure lookup, so `pending_output` and similar readers never create anything. `output_finished` must now report false for a stream that has the mark but no entry yet. It keeps returning true for a stream with neither. The header gains both declarations.

Tests should pin down several cases. Right after a non-ending `submit_response`, `outbound()` is null, yet `output_finished` is false. A first `write_data` succeeds and creates the entry. `end_data` with no prior data also works. Writes to a stream that ended with its head, or that has no head at all, still fail. After the stream closes, the mark is gone along with nghttp2's stream.